There is no single place that says which parameter ID belongs to a given slot's field. Any code that needs it has to work out the id-plus-slot arithmetic itself. That invites drift whenever a field or parameter is added. I want one authoritative, compile-time-checked mapping from a slot and a field to its parameter.

The header defines the SlotField enum, ending in kCount, and includes the parameter IDs from paramids.h. Nothing in it ties a field to its parameter, though. The slot-0 ids kLoopOn, kLoopSize, kLoopPitch, kLoopReverse, kLoopFxOn, kLoopFxType, kLoopDryWet, kLoopFxParam and kLoopFreePitch sit elsewhere. Slot n's parameter is that id plus n, and callers probably redo that sum themselves. I'll add a constexpr table in SlotField order and a constexpr function that indexes it by the field and adds the slot. A switch would also work, but the table lets a static_assert check that its length equals SlotField::kCount. The size_t in that check needs <cstddef>.

The assert only catches a count mismatch, not two entries in the wrong order. Tests should therefore spot-check each field at slot 0 and at a nonzero slot. Passing kCount, or a negative or out-of-range slot, is invalid. The function does not check for it. Call sites that compute ids by hand still need to be found and switched over.